The generated test skins cannot include the combo-box images: the ComboButton record (with its Style), the SunkEdge record, and the ExtraImages strip. This means the skinning of edits, combo boxes and date-time pickers cannot be tested against a known skin. The fixture should be able to emit these records on request, each with distinct frame colours, so tests can tell which frame was drawn. The ComboButton frames also need a marker that reveals mirrored drawing.

The control-skin fixture already builds check, radio, range, tab and scroll images from colour tables. Each image is switched on by a field of ControlSkinOptions. None of it covers the combo images. The gallery is gaining a "Text" page with edits, every combo style, a left-scrollbar combo and both picker kinds, and there is a test that waits for those controls to report SKM_ISSKINNED. So I need a way to put [ComboButton], [SunkEdge] and [ExtraImages] into the ini, and I have to keep the existing tests unchanged. I'll add the option flags ComboButton, ComboStyle, ComboSunkEdge and ComboExtra, all off by default. The helper that writes the records will be a no-op for skins that don't ask for them.

For pixel checks, each frame needs its own colour. There are four ComboButton colours, four SunkEdge colours and five Extra colours, with the sizes fixed in constants: the button is 16 by 20 and the extras are 6 square. The left column of every button frame will hold a single marker colour. A combo with WS_EX_LEFTSCROLLBAR draws the button mirrored, and the marker should land on the opposite edge then, so a test can see the flip. As I understand it, the loader merges a present SunkEdge with the button into Style 2, so that is a separate case from setting ComboStyle. Tests should pin the frame colour for each state, the marker side when mirrored, and the combined style when SunkEdge is present.